The main window's handler for the Batch of commands dialog juggles the text buffer's ownership itself, with tangled branches for OK, Cancel and lock failure. Running the dialog and keeping its text should belong to the batch queue. The text should survive for the next opening however the dialog closed.

Today CMainWnd::ShowBatchDialog builds a CBatchDlg, passes it m_batch.m_hText, and afterwards decides who owns the handle. On OK it locks the dialog's buffer and briefly clears m_batch.m_hText before reassigning it. It copies the text into a CString, unlocks, and calls m_batch.Start. On every other path it adopts dlg.m_hText if that is non-null. The rule is that the dialog always hands the buffer back and the queue owns it from then on. That rule is about the queue's own member, yet it lives in the window.

I'll give CBatchQueue a RunDialog(pOwner, pParent) that adopts any returned handle first. Then, only for IDOK with a non-null handle that locks, it copies the text, unlocks, and calls Start. Start takes a private copy, so a temporary CString is enough. The window shrinks to a single call, and BatchDlg.h moves from the window's includes to the queue's, with a forward-declared CWnd in the header. One edge case: on OK with no handle returned, the previous m_hText would be run, so I should confirm the dialog never returns null when it was given a buffer. Tests should pin down three things: the text is kept after Cancel, OK starts the batch with the edited text, and the handle is neither lost nor double-owned.